Two play-calling tests in the PlayCallingTest fixture each carry the same inline loop. One checks that kept draws follow play uses, the system and the situation. The other checks that a pass struck between games is never drawn in the next one. The loop seeds the random generator from 1 to 40, opens a snap memo, draws a pass play, closes the memo, and records the play in order along with a per-play count. Because the loop is written twice, the two copies can drift apart. I'd like this shared draw procedure to be defined once in the fixture, so that both tests are sure to sample passes the same way.

Today, KeptDrawsFollowThePlayUsesTheSystemAndTheSituation and APassStruckBetweenGamesIsNeverDrawnInTheNext each contain the same loop. For uSeed from 1 through 40 it calls Seed_Random, wraps Find_Offensive_Play(CALL_PASS, pGame, 8) in Open_Snap_Memo and Close_Snap_Memo, pushes the result onto a draws vector, and increments anCounts at that play index. Both tests then act on anCounts: the first takes std::max_element, and the second probably uses it to pick the most-drawn pass to strike. A change to the seed range, the field position argument or the memo bracketing would have to be made in both places. Forgetting one would quietly make the tests disagree.

I'll add a protected, non-static member to the fixture, Draw_Forty_Passes, taking pointers to the draws vector and the counts vector. It has to be a member rather than a static helper like Bar_Every_Pass because it reads the fixture's pGame. I pass pointers instead of returning new vectors because both callers create anCounts fresh per iteration while appending to one draws vector across iterations. Keeping the caller as owner preserves that accumulation exactly. The helper indexes (*pCounts)[nPlay] without checking bounds, just like the inline code, so callers must still size the counts vector to OFFENSIVE_PLAY_COUNT. Both call sites already do that. The draw sequence stays the same: seed, open the memo, find the play, close the memo, record it. So each test observes identical values.

Nothing outside this file needs to change. No new test is needed, because this is a pure refactor. The existing two tests are the check: they should pass unchanged. Since the same seeds produce the same draws, any failure would point to a difference in how the helper draws passes compared with the old inline loop.